The application cannot be shown in any language but English. The main window's picture-button tooltips, the More and context menus, the menu bar and the descriptions in the open-file filter are plain English literals. Translators' catalogue tools never see these strings, so they cannot be translated. The labels should be picked up for the catalogues and appear in the user's language when a translation is installed. They should stay exactly as they are when no translation exists. Without this, a localized build would show a window that is half translated and half English.

Right now the tables here (pictureButtons, moreMenu, contextMenu and menuBar) hold bare string literals for tooltips and menu captions. fileDialogFilters builds each filter entry by taking a description out of a bar-separated string and appending the upper- and lower-case patterns in parentheses. None of these strings is marked for extraction. Nothing in this file passes them through a translator either. I will check where the menu tables are consumed: the code that builds the actual menus and tooltips probably has to translate the text at display time, under the same context I use here.

The tables are static const vectors of plain const char* entries, built on the first call of each function. Translating while the tables are built would fix the language at first use and would pull Qt string types into these structures. So I keep the stored text as the English source and only mark it for extraction with QT_TRANSLATE_NOOP. Then the catalogue tools collect the strings, the table types stay unchanged, and the lookup happens where the text is shown. I use the "MainWindow" context for all the button and menu strings, since that is the window they belong to. The macro needs a declaration, so this file includes "platform/translation.h", which I assume provides it, or provides the Qt header that does.

The file-dialog filter is a different case. The descriptions arrive at run time inside one string, so marking them where they are used is impossible. I mark the known descriptions in a separate array, kFilterWords: "All Files", "VCD Video file", "Real Media File", "Flash Video Format" and "Bitmap", all under a "FileDialog" context. The array is [[maybe_unused]] because its only purpose is to carry the marks. In fileDialogFilters I then pass each description through platform::translate with that same context before adding the pattern suffix. Descriptions that are format names, not words, are left unmarked on purpose. A translate call on an unknown string should give the source back unchanged, which is the normal behaviour of a Qt-style translator. Still, I need to confirm that platform::translate does this and that it returns a std::string, because I concatenate its result with std::string pieces.

Some edge cases need care. Several strings have deliberate padding, such as "  &File  ", " &Config " and "&Remove " with its trailing space. The source text must stay byte-identical, or existing behaviour and the catalogue keys will drift. The & accelerators stay inside the source so translators can place them. Separators are still empty entries. Only the descriptions are translated: the patterns, including the added upper-case versions, stay untouched.

Other places need the same treatment for the work to be consistent. The splitter dialog's control labels and error texts, the main window's column headers, its control labels and exit-guard text, and the message captions are English literals too. Each should be marked under a suitable context: "Dialog" for controls, "VideoSplitter", "MainWindow" and "Message". Each display site should translate at show time. I also have to make sure the code that renders these tables actually calls translate with the "MainWindow" context.

For tests, with no translator installed, fileDialogFilters should return exactly what it returned before, for example a description followed by " (" and the patterns and ")". The menu and tooltip tables should keep their exact text, padding included. With a test translator for "FileDialog" loaded, "All Files" should come back translated while the pattern part stays the same. A description with no translation should pass through as is.